The test sources are not in the layout the project's code formatter produces, so running the formatter over them rewrites many lines. Examples are empty test-fixture class bodies written inline, parameter tables spread over several hand-aligned lines, and trailing comments padded into columns. Any later edit that goes through the formatter then carries unrelated churn, and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change to what the tests check, which cases run or what the generated test names are.

Right now this test file is formatted by hand. `RestoredAudio` and `MalformedState` are declared with their empty `{}` on the same line as the base class. The `expectedNames` vector in the `NamesAndOutOfRangeNumbers` test is wrapped across two lines. The `INSTANTIATE_TEST_SUITE_P` for `Blocks` lists each `MalformedCase` on its own line, with the naming lambda written inline at the end. None of that is what the formatter emits. It puts the empty class body on its own line and joins the argument list of `::testing::Values` into one long line. It also breaks the naming lambda so its body sits on a separate line, indented to line up with the macro's first argument.

The cause is only that the files were written before the formatter was applied consistently, or were aligned by hand afterwards. Neighbouring test files show the same patterns: `CompressorStateBooleans`, `StoredTextBytes` and `RenderEndToEndErrors` are all declared with inline empty bodies and tables split across several lines. Trailing comments such as the ones after `getParameter (9)` and in the `Outcome` enum are padded into columns. So I am treating this as one pass over the test sources together, not a fix to this file alone.

I could keep the readable one-case-per-line tables by wrapping them in formatter-off guards. That would mean deciding table by table where the exceptions go, and every guard is a place where layout drifts again. I would rather accept the formatter's output verbatim, even though the `Blocks` instantiation becomes a single very long line. A uniform, mechanical layout is the point of the task. Hand-tuning the result afterwards would just recreate the problem the next time someone runs the formatter.

The content that must not move is the literal bytes. The `brokenUtf8` case relies on the exact `\xff` run inside an ordinary string. The raw string literals in `processingInstructionInsideAnElement`, `otherTag` and the rest must stay byte-identical. The `bytes ({ ... })` initializers must keep their values and their order. The naming lambda still returns `testInfo.param.name`, so the generated test names stay the same. Where adjacent string literals sit next to a hex escape, probably in the stored-text table, they have to remain separate tokens. The formatter should never merge them, but that is worth a look in the reformatted output. The mixedDocument raw string in the anonymous namespace is left alone.

Beyond this file, the same treatment goes to the other test sources that have these patterns. That includes the error table for the render tool, the compressor state tests and the stored-text cases. The `PrintTo` overload for `ErrorCase` loses its padded spacing in the same pass. No production code needs to change, and no test should gain or lose a case.

What to check afterwards: the set of registered tests and their names should be unchanged, because the `MalformedState/Blocks` names come from the name generator and the `Cases` and `Table` suites do the same. Every case should still pass exactly as before. Running the formatter a second time should produce no further edits, which is the property a formatting check in the build would enforce.